The simulated crowd registers people with the position service and then reports their positions. The service now answers Register with a session key and expects it on every SetPos. The crowd throws that key away, so its people cannot keep their positions on the map. They should keep working, and re-register whenever the service stops accepting their key.

Today Crowd::registerFinished takes only a person and a status. On 200 it marks the person registered and reports right away. Crowd::report calls reportPosition with only the person, uid and coordinates. Crowd::reportFinished drops the registered flag only on 404. The client signal now carries the key Register answered, and reportPosition needs it. I store the key in the per-person State next to the registered flag, because that flag is already the per-person session state, and the client only numbers people for the caller. The key is stored only on 200 and passed with every report.

A 401 from SetPos means the service no longer takes the key. That might be an unreadable key, or one from an earlier run. I treat it the same as 404: clear registered, reset announcedEveryone, and signal the registered count, so the next round registers the person again. The client gives an empty key when the answer is too long. That person probably then gets a 401 and goes round again, which is acceptable. A test should pin down that a registered person whose report gets 401 becomes unregistered and is registered again, and that reports use the key from the latest Register.